The share log holds guests' e-mail addresses and phone numbers. It is created private to the user, but a log that an older version already left readable by others (0644, 0666, 0640) stays that way. Appending should also make an existing log the user's own, while keeping its lines.

Today AppendShareLog opens the log with O_CREAT, O_APPEND and O_NOFOLLOW and passes mode 0600. That mode only applies when open creates the file. An existing log keeps whatever bits it already has, so a log written earlier under a looser mode stays readable by others indefinitely. I fix it on the descriptor I already hold: fstat it, and if it is a regular file whose permission bits (masked with 07777, so setuid, setgid and sticky count too) are not exactly 0600, fchmod it to 0600. Using the descriptor rather than calling chmod on the path keeps the O_NOFOLLOW guarantee, so nothing planted in its place between the open and the change is touched. The S_ISREG check leaves anything that is not a regular file alone. A failed fchmod does not stop the append.

The test should cover a fresh log and logs left at 0644, 0666 and 0640. It should check the full mode bits rather than readability, because a test run as root is refused nothing. It should also confirm the old lines survive. The existing link case stays as it is.